In the monitoring report test, the table of expected failures is inconsistent. The "new" rows give seven values, ending with the kind ("file" or "link"). The other rows give only six and leave the kind to be filled in silently. Every row should state every field, so the expected type is explicit and the table builds cleanly under stricter field-initializer warnings.

The expected array in AFailureGivesEachFailedEntryNewFileAndFolderWithItsValu is built by aggregate initialization of TExpected. Only the two "new" entries, "./extra.txt" and "./hidden", supply a seventh value ("file" and "link"). The altered, missing, unreadable, not_calculated and unchecked_folder rows stop at six values. The last member is then value-initialized, which for a string member is probably an empty string. So the test's behaviour is right today, but a reader has to know that rule to see that these failures expect no type. A build with warnings about missing field initializers would also flag every short row.

I will add an explicit empty string as the final value on each short row and leave all other values as they are. The comparisons stay the same and the rows now line up. I considered giving TExpected a default member initializer or switching to designated initializers. Both touch the struct or the whole table for no gain in what is checked. The explicit empty value also states in the table that only "new" entries carry a kind. The test still needs to pin down that the altered, missing, unreadable, not_calculated and unchecked_folder failures report an empty type, and that the failure count equals std::size(expected).